The fault-injection harness flakes on the serial "dropped line" case: the run sometimes ends with the expected no-reply result but without the "COM error 5" trace, and gets reported as a mismatch. Both outcomes should be accepted. Each run should also start with a meter holding nothing received earlier.

For TFault::Dropped with plan.Serial, the expected-outcome builder accepts only one pair: LurNoReply with the trace "COM error 5\n". The link writes that trace for the failed flush only once the kernel has hung up the port. That can happen just after the read has already seen the line drop, so a correct run can finish with LurNoReply and no trace yet. I add a second accepted pair, LurNoReply with an empty trace, and a comment explaining the timing. I don't try to force an ordering by waiting for the trace: the hang-up timing belongs to the kernel, and the harness already states that some outcomes are alternatives. The TCP branch and its "closed by the other side" message stay as they are.

In main, after waiting for the meter's OpenConnections to reach zero, I call meter.ForgetReceived(). That way bytes the meter took in during this case probably can't be counted in the next one. A test should accept both serial Dropped outcomes and still reject a wrong result text.